A skill whose frontmatter is not valid YAML, and so gets read line by line, keeps no record of that. Each skill's stored record should note this state, keep it across saves and reloads, and reconcile it correctly when another process writes the same row.

The skill row now gains a boolean saying the frontmatter block failed to parse as YAML. It goes into the row struct, the read and bind helpers, the SQL column list, and the Skill properties with setter and signal. The merge function in this file still builds its result field by field from stored, ours and theirs. If I leave it alone, a conflicting save falls back to the default and the flag is lost: our freshly computed value gets dropped whenever another process has touched the row.

The flag is a plain scalar, like isGlobal or fileSize, so I use the same pick(stored, ours, theirs) three-way choice. The special both-changed handling for installedPathsData doesn't apply here. A test should change the flag in one process, save a different field in another, and check that the merged row keeps the changed flag. The store also probably needs a schema migration for the new column, and I need to check that.